Loading command objects from project files turns every element's text into a QString before reading a number, flag, enumeration name or hex data from it. With many elements this is slow. Values should be read straight from the file's UTF-8 text, with exactly the same results and errors as today.

Today a command's LoadElement fetches each element's text as a QString and passes it to ReadXmlInteger, ReadXmlBoolean, ReadXmlEnumeration or HexTextToBytes. So even a short "9600" or "0" costs a UTF-8 decode and an allocation. I want UTF-8 versions of these readers that take the raw char text. Rewriting all the parsing rules on char would risk the error messages and edge cases drifting apart. Instead, each new reader but the hex one handles only the plain common case itself and passes everything else to the existing QString reader, so that reader stays the only judge of unusual input.

For integers, the fast path accepts an optional sign, up to 18 decimal digits and ASCII blanks around them. Keeping to 18 digits means the running value cannot overflow int64. An out-of-range value also falls back, so the caller gets the same fallback and error. The boolean fast path treats any nonzero plain integer as true. I still need to check that ReadXmlBoolean agrees. Enumeration names are compared case-insensitively only when the text is pure ASCII. Hex decoding also requires ASCII, keeps the trailing-odd-digit rule and uses HexDigit for each character.

The callers then need to switch to GetElementTextUtf8 and these readers. Tests should check that each UTF-8 reader matches its QString reader on these inputs:
- padding and signs
- 18- and 19-digit numbers
- values outside the range
- mixed-case and non-ASCII names
- odd-length and invalid hex